Converters in the Python binding each build their own "'X' object is not an instance of 'Y'" TypeError and keep their own copy of the note-adding helper. The ndarray converter duplicates this logic. The wanted outcome is one shared implementation, so that messages stay identical across converters and the copies cannot drift apart.

In this file, `to_ndarray` writes its own refusal when the object is not an ndarray. For a missing argument (`o == nullptr`) it sets the NoneType message. Otherwise it fetches the type name with `PyType_GetName` and formats the TypeError. The file also keeps a private `noted` helper in its anonymous namespace that adds the processing note and returns false. The shared converters source already had a `refuse_type` and a `noted` of its own, and the raking entry now calls them as `py::refuse_type` and `py::noted`. So these helpers are being moved into the shared `qel::py` namespace, probably declared in a common header. The local copies here would then collide or at least duplicate that code.

I am dropping the local `noted` and calling `refuse_type(o, "ndarray")` followed by `return noted(name)`. The NoneType case and the case where getting the type name itself fails both go through the shared helper. It returns false with an exception set either way, so the note is still added afterwards. Tests should pin down the exact message text for None and for a wrong type, and check that the processing note naming the argument is present.